Every routine that starts drawing a frame or a thing resets the "last frame" box minima by writing the same raw assignment to the frame draw state. The thing, wavy-patient, patient-in-machine and dissolving-patient drawers all repeat it, as do the generic frame drawers. This duplication makes it easy for one path to drift or forget the reset. The reset should live in one named place that all these drawers share, and behaviour must not change.

At present `draw_thing_look`, `draw_wavy_patient`, `draw_patient_in_machine` and `draw_dissolving_patient` each fetch `frame_draw_state()` and set `d.last.x = d.last.y = FRAME_BOX_NONE` before drawing. `draw_frame_with` and `draw_anim_frame_scaled` do the same. The box minima are then lowered per element by `lower_frame_minima`, so the reset is what a frame begins with. It is already paired with a named helper for lowering, so the natural fit is a matching `begin_frame_box()` beside `lower_frame_minima` and `element_draw_flags`. It is declared in the same header with a comment that the minima go to 999, and it sets both coordinates to `FRAME_BOX_NONE` exactly as the inline code did. I could instead fold the reset into `for_each_frame_element`, but the dissolving and machine paths reset before other setup, such as the pixel buffer or the window keeper. Moving it there could shift when the reset happens.

In this file, each drawer still uses `d` later, so the `FrameDrawState&` local stays and only the assignment is replaced. In `draw_frame_with` and `draw_anim_frame_scaled` the local probably becomes unused and can go. A test should check that after drawing, the box minima come out the same as before, in particular that a draw with no elements leaves both at `FRAME_BOX_NONE`.